The doodle bench and the view bench each carry their own copy of the same fixture. Each one makes a scratch folder, writes photo files into it, records the last-shown file, starts the Qt-backed program at 800 pixels wide, paints it, and then shuts it down and deletes the folder. The copies are already drifting apart. The benches should share one fixture so the setup is written once.

Today the doodle bench's Setup struct does the whole job itself. It calls freshFolder("doodle-bench") and writePhoto for photo.jpg, and writes that path into 上次文件.txt. It builds a QtBackend and a Quillet with an Environment on the folder, starts it, sets the main window width to 800, and paints through widgetOf, repaint and processEvents. Its destructor shuts the program down and removes the folder. The view bench does the same with three photos, and its painting helper is called repaint rather than a static paint. This duplication is the need. The only things that differ are the folder name and the list of photo names, and the first name is the one recorded as last shown.

I am moving this into a shared base in support, PhotoProgram. It takes the folder name and a list of photo names, and it exposes folder, backend, program and a paint(Window&) helper. Subclassing keeps the existing doodle(), open() and close() members working unchanged, because they only touch program. The view bench keeps its repaint() as a thin call to paint on the main window. Both benches now include photo_program.h instead of photo.h. The base has to keep the teardown order: shut the program down, then remove the folder. The shared fixture needs a careful check that the first name goes into 上次文件.txt and that the window is still painted at width 800 after start. The benches should give the same numbers as before.